The scenario runner plays the sample game from a label to its end, but it has no way to exercise saving and loading. Nothing shows whether a state saved partway through a run comes back intact. I want the runner to be able to write a save after a given page and keep playing, and to start a run from such a save instead of a label. A test should show that the resumed run plays the same tail to the same ending. Bad input should be refused with status 2: a damaged save, a load combined with a label, or a page number of zero.

Today the runner starts a run only one way. The console app checks that `options_.label` exists through `FindLabel` and calls `Reset` on it, and the label defaults to "00_01". The only thing it writes is the automatic saves and global data under `--save-dir`. The transcript tests can compare whole runs, but a save taken mid-game and restored in a fresh process is never checked. So a save that loses state would go unnoticed until a player hit it.

The runner is getting two options, `--save-at N FILE` and `--load FILE`. The saving belongs in the console view, because it already sees each page in `ShowPage`. It can count pages and call the scenario's `SaveFile` after the N-th. The redraw is not counted, because pages are counted only in `ShowPage`. The load path opens the file and calls `RestoreState` where `Reset` is called now. I considered driving saves from the app loop, but the page boundary is only visible in the view, so the view is the right place.

The label default has to become "empty means 00_01". Without that, the app cannot tell an explicit `--label` from the default, and it needs to, because `--label` is refused together with `--load`. A save file that does not open or does not restore fails with a one-line message and status 2. `--save-at 0` should also be status 2, which the option parsing needs to enforce. I also still need to check what the app does with `SaveFailed`.

This file gets the test. First it runs the sample with `--choose 1` once plainly and once with `--save-at 3`, and requires identical output, so saving changes nothing visible. Then it finds the third "\npage " line in the whole transcript. The run loaded from the save must print "redraw\n" followed by exactly that page and everything after it. Finally it writes a junk file and checks that loading it gives status 2, and so do `--load` with `--label 00_01` and `--save-at 0`. The test works in a pid-named temp directory and removes it at the end, which needs `unistd.h` and `fstream`.